Right now a template spreadsheet cannot be uploaded or imported unless the spreadsheet office program is reachable. Even when everything else checks out, the attempt is refused with the "office unreachable" message. The checks that need no office should still run, and a file that passes them should be accepted. The user should then be told plainly that the file was never opened for checking and that only the spreadsheet-likeness and the template cells were verified.

CheckUploadable does two things. It validates the form and variables with ValidateTemplate, then calls CheckSpreadsheet. CheckSpreadsheet first rejects bytes that fail looksLikeSpreadsheet. It then requires office.connect(), and if that fails it throws a TemplateError carrying OfficeUnreachableText. The whole upload and import path therefore hangs on the office being up. An unreachable office is not evidence that the file is bad, so treating it as a refusal is wrong.

I'll have CheckSpreadsheet return a bool: false when it cannot connect, true after the open-and-close check succeeds. Every real rejection still throws TemplateError as before: not a spreadsheet, no temporary folder, or the office failing to open the file. CheckUploadable then returns a QString. It is empty when everything was checked. Otherwise it names the file, says which checks actually ran, and appends OfficeUnreachableText.

I prefer returning a value over a separate exception type or a flag on TemplateError. With an exception, callers would have to catch it and still go on uploading, which reads badly. The header comment must describe the new contract. Both callers need updating: the print form's upload button and the import dialog. Each keeps the returned text and shows it only after the write has succeeded, so the message never appears for an upload that then fails. The check is still ordered cheap-first: a file that doesn't look like a spreadsheet is rejected before any connect attempt.

Tests should cover four cases with an office stub that refuses to connect. A non-spreadsheet still throws. Bad cell references still throw. A good file yields a non-empty notice containing the file name. A reachable office yields an empty string.